Loading BMP and GIF pictures treats size differently from JPEG. A JPEG with too many pixels is decoded at a reduced size, but a BMP or GIF whose header reports more pixels than the default limit is refused with "picture too large". Callers also cannot pass their own limits when loading a file. Oversized BMP and GIF pictures should load, shrunk to fit within the caller's limits and keeping their proportions, so every format ends up within the same bounds.

At present `readWithQt` reads the size from the header through `QImageReader` and fails when width times height exceeds `JpegLimits().maxPixels`. That is always the default, because `loadPicture(path, error)` has no way to take limits and passes none on to `decodeJpeg`. Since the limit is no longer only about JPEG, I will rename the struct to `PictureLimits` and update `decodeJpeg`, `decodeInto` and the header to use it. `loadPicture` gains a limits parameter and forwards it to all three formats. Other users of the old name and the `loadPicture` declaration, which probably wants a default argument, still need a look.

For BMP and GIF, Qt cannot decode at a reduced scale the way libjpeg can. So I let Qt's own allocation limit guard the decoding, and shrink afterwards. If the pixel count exceeds `maxPixels`, I scale both sides by sqrt(maxPixels / pixels) using smooth scaling and keep the aspect ratio. Each side is truncated to an int and clamped to at least 1, so a very thin picture cannot collapse to zero. The test should pin down exact sizes: a 20×10 BMP under a quarter of its pixels becomes 10×5 with its colours still in place, and a 16×8 GIF becomes 8×4. The existing JPEG checks move to the new name.